A desk that listens for save announcements on the shared book can't tell whether its connection is still subscribed. It may be dropped or reconnected and stop receiving refreshes, and nobody notices. Desks should be able to confirm they are still listening and recover if they are not.

Today the file only covers the sending side. AnnounceToDesks calls pg_notify with the channel name 'pellory_book' written straight into the SQL, and nothing lets a desk check its own subscription. I want two things next to it. The first is a DeskChannel constant holding that same name, so the listening side subscribes by name instead of copying the literal. The second is a ListeningOn query that returns pg_backend_pid() when the connection's pg_listening_channels() includes the channel, and returns no row when it doesn't. An empty result means "not listening", and the pid tells me which backend is listening. That matters because a reconnect would probably come back on a new pid.

I am leaving the literal inside AnnounceToDesks alone, because it is a bound statement. Keeping the two names in sync is on me. The code that issues LISTEN and runs this check still needs to be written or checked, including how it reacts to an empty result. A test should listen, confirm it gets a row, then unlisten or reconnect and confirm it gets none.